The live CLI commands (chase, rehearse) follow MIDI Time Code only when the saved settings say MTC is online. I want a way to force following from the command line for a single run, like the transport bar's Online button. That way I can test chasing without editing the settings first.

Right now LiveSession::Options carries midi, audio, output, seconds, stopOnKey and commandStarted, and addOptions reads only --midi, --audio and --output. Whether MTC is followed comes from the midi controller's MTCOnline(), which reflects the settings. printHeader shows "MTC offline" in that case and gives the user no hint of how to change it. I'll add a boolean online field, default false, parse it as --online in addOptions, and fix the comment there. In start, once the windows are launched and before the document opens, I'll call setMTCOnline(true) on the midi controller. Going through the controller's own switch, the same one the transport bar's Online button uses, keeps its behaviour: a full frame at the wrong rate still turns following off. I won't try to override that.

Both the chase and rehearse usage texts need the flag, and so does the offline header hint. A test should check three things. First, --online parses into Options. Second, the header reports "following MTC" when the flag is given. Third, without the flag the settings still decide. Whether setMTCOnline also persists the choice into the settings needs a look.